`tarvolin-export --statements` misbehaves on a report file that holds more than one snapshot, for example a capture loop or a file with several kinds. It reads the whole file, although each Dynamic SQL snapshot in a capture loop carries totals since the database started, so the counts are not right. It also refuses `--kind`, so there is no way to point it at a particular kind. Wanted: `--statements` groups the last Dynamic SQL snapshot of the file by default and accepts `--kind K` like `--lock-waits` and `--series` do. When the file holds several such snapshots, it should say on stderr which one it used.

In this file the helper `chosenKind` is a file-local function. It turns the `--kind` string into a `core::KindChoice`, giving the default choice when the string is empty. `compareReports`, `exportLockWaits` and both `ReportLoader` setups in `run` call it. The `--statements` export lives in a different translation unit, `exportStatements`, and it needs the same conversion once it starts taking `--kind`. A static helper here cannot be reached from there.

I could copy the two-line body into the statements file. That would leave two definitions of what an empty `--kind` means, and they could drift apart. A better home is the app namespace, next to `ExportOptions`, where the option parsing already lives. It gets declared in the options header, which then includes `core/kinds_index.h` for `KindChoice`. The local definition here goes away, and every caller here uses `app::chosenKind`. The call sites keep their arguments and their position. Only the qualification changes, so compare, lock-waits and the plain export should behave exactly as before.

The statements side needs several other changes. `checkCombination` must stop rejecting `--statements` with `--kind`, the usage line needs `[--kind K]`, and the help text should mention the last-snapshot choice. A loader should take the last snapshot of the chosen kind, falling back to the Dynamic SQL heading when no kind is chosen, and report how many snapshots of that kind the file holds. `exportStatements` should print a note naming the snapshot it used when there are more than one. If no `--kind` was given and the file has no Dynamic SQL kind, I plan to follow the lock-waits pattern: take the first file kind's heading so the existing "needs a Dynamic SQL snapshot, not X" message explains the problem. An unknown explicit `--kind` should return 2.

Tests should cover several cases. `--statements --kind K` must parse cleanly, and `--kinds` and `--deadlocks` must still reject `--kind`. A file of several Dynamic SQL snapshots must yield only the last one's statements, with the stderr note. A single-snapshot file must print no note. A file without Dynamic SQL must give the kind-named error. Compare and lock-waits results with `--kind` must stay unchanged.